The rotation that carries a segment's local +x axis into the world is built by hand in several places: branch growth, leaf placement and the mesh ring frame. If one copy drifts, leaves and branches no longer line up with the mesh. This turn should have a single definition that all three share, with output left exactly as it is today.

In LeafGeneratorModel::Generate, each segment composes Rotation3::Y(-orientation) with Rotation3::Z(90 - oblique) for the leaf turn. It also keeps a hoisted Rotation3::Z(90) called upright for horizontal leaves. BranchTreeModel::GrowBranches and MeshBuilder::Frame spell out the same Y-then-Z product, and the comment in GrowBranches says it has to match the mesh builder. I will put that product in one shared inline helper next to Rotation3 and call it from all three places. Horizontal leaves become the helper at inclination 0, since Z(90 - 0) is the same as the old upright. Dropping that hoisted matrix and the shared Y turn means two more small matrix builds per segment, which is negligible.

The mesh frame still needs its trailing Rotation3::X(orientation), so only the first two factors move into the helper there. Operand order and multiplication order stay the same, so results should be bit-identical. Existing tests that compare leaf and ring positions exactly should still pin that down.